The workbook automation wrappers pop up their own message box when the spreadsheet application is missing or cannot be started. The caller then shows a second message of its own. Automation should never show anything to the user. It should keep the application's message for the caller, which decides how and when to show it. That gives one place that owns user-facing output, and the wrappers become easier to test and reuse.

Right now a failed Attach() goes through FailAttach, which records the failure and also shows kOfficeNotInstalledMessage or kOfficeNotStartedMessage with an exclamation icon through the UI services. The header comment describes this split: the automation shows its box, then the caller shows its own. The tests for the in-memory and UNO wrappers install a scripted UI and assert exactly one message box with that text and icon. I want Attach() to record the message in LastError() and the detail in LastErrorDetail(), and to show nothing. So FailAttach goes away, its callers go through Fail, and the header comment now says messages are the caller's to show.

The session or import code that calls Attach() probably now has to show LastError() itself, with the exclamation icon, before its own message. I still need to check that caller. The wrapper tests drop the scripted UI and the message-box assertions. They keep checking LastError() against the expected message, and the in-memory test now also checks that LastErrorDetail() is not empty, as the UNO test already does. The import test, which still collects the boxes, should check that the application's message is shown with the exclamation icon. It should also check that the other messages keep the stop icon with no owner and an empty caption.